Opening a long rich-text document in the Level 3 viewer blocks the whole window until the entire text has been parsed. The window cannot scroll or close, and nothing appears meanwhile. The viewer should show the document's row, title, attachment list and page straight away. It should show the first page of text as soon as it is read and let the user scroll or close while the rest loads. Actions that depend on the full text, such as print, email and search, stay unavailable until it is complete.

Right now FormActivate calls the loader, and Level3Loader::readRichText parses the whole file into a QTextDocument in place before showDocument and showRichText put it on screen. A large RTF therefore freezes the UI thread. I'll have the loader leave any file over ReadInPlaceLimit unread and report a Reading outcome. The viewer then hands those bytes to a RichTextReading on a worker thread, which delivers a first part and later the whole document. I'm choosing this over simply chunking the parse on the UI thread because the parse itself is the slow part. Link colouring has to run inside the reading's prepare step, with the colour captured up front rather than read from globals off-thread. showRichText now takes the document and a flag saying whether it is the whole text. When the whole text replaces the first part, it must keep the scroll position the user reached, so I track m_showingFirstPart.

The steps that previously followed the display (buttons, recording the view, any message, focus) move into finishLoad. That runs immediately for small texts and after the reading finishes for large ones. While reading, the buttons get an empty Level3Buttons and Search is disabled. A new activation or the destructor drops m_reading, which is why the destructor is declared out of line for the incomplete type. One edge case is the finished handler: a message box can start a new load that resets m_reading under its own call, so the handler releases it to deleteLater first.

Tests should cover four things. While reading, the title and page show, the buttons are off and there is no audit row. The scroll position holds once the outcome is Shown. A damaged long text produces the error message. Leaving or closing during the read drops it cleanly.